The edge-case test that compares division results against GMP has no operand pair in which a product's carry into one limb reaches 2. The division code makes assumptions about how large such carries get, so that case needs a test. Both kernel paths should be held to GMP's results for it.

BoundaryOperandsMatchGmp walks a fixed list of operand strings and runs it twice, once with the default kernels and once with PortableKernels. The list already covers several cases: multiples of the divisor where the estimate falls a hair short in the last step and in the step before it, and the bounds of the binary path. Nothing in it drives a multiply-subtract product whose carry into a single limb reaches 2. That matters now because the long-division notes are being tightened. A low estimate leaves a remainder of about the divisor, not twice it, and the next quotient limb may pass B only a little. The extra four slots in below_v are also going away. If a carry of 2 were mishandled, only a case like this would show it.

The simplest fix is to append one more pair to the existing list, "5 e7 9x16" and "15 e7 9x8", rather than write a separate test. That way it runs under both kernel settings and is checked against GMP like the rest. I also extend the comment above the list to say what the new pair is for. It should pin down exact agreement of quotient and remainder.